When the debugger hits an internal error such as a scope stack underflow, an exception stack underflow or a bad tag, the program exits with status 0. A controlling program then reads it as success. These errors should end the program the way an uncaught error does, with status 255.

Right now DebuggerError writes "Debugger Error:" and the message through WriteLine, then calls EndProgram. That makes a debugger failure look like a normal exit. The test table in the Debugger test expects status 0 for the "underflow", "exceptions" and "badtag" cases. An unhandled exception answered with "l" already ends with 255 in that same table. A tool driving the debugger can't tell a broken session from a clean one, so I'll call EndUncaught instead. That runs the end handlers and exits with 255, which is the same path an uncaught error takes. I'd rather reuse that path than invent a separate exit code, so all failures look the same from outside.

The output text stays the same and only the status changes. I'll update the header comment on DebuggerError to say it ends like an uncaught error, and add a short note in the implementation. The test should pin status 255 for all three debugger-error cases and check that the stderr text stays exactly as before. The "badtag" case prints a DebugStop first and still ends at 255. Callers of DebuggerError that rely on exit status 0 probably need a look.